The picture-pass test helper assumes a fixed page layout. It drops the first three lines and the last two lines of the cleaned output. Cleaned pages now wrap the body in "<body>" and "</body>" lines, so the fixed offsets return the wrong lines. The helper should return exactly what lies between those markers, whatever surrounds them.

The helper writes a page as "<html><head></head>", the body, then "</html>". It runs CleanArticle and splits the result into lines. It then returns everything from the fourth line to the third-to-last line, on the assumption that normalisation always yields "<html>", "<head>", "</head>", the body, "</html>". A finished page now carries "<body>" and "</body>" around what followed its head, so the hard offsets leave those markers in the returned lines. Any future change to the head would also shift them again. I'll locate the two markers instead and return the lines strictly between them.

If "<body>" is missing, or "</body>" comes before it, I'll return the whole output. The test then fails visibly on content rather than reading past the ends. Because the helper now calls std::find, it needs <algorithm>. The modern-pictures test has the same helper and needs the same fix. Existing picture-pass expectations should then pass unchanged against just the body lines.